Plastic-table slabs are crack-checked at the wrong span moments. The span crack widths use the plastic, redistributed span moments. At service the slab is still elastic, so its spans carry more than that.

In one case (4800 × 6000 × 120, left edge simply supported, the others fixed, C20, HRB335, gk 7, qk 4), the plastic My of 4.637 kN·m gives w 0.2035 and the slab passes. The elastic 7.233 gives w 0.3863, which is over the 0.30 limit.

Wanted: each span is checked at no less than the elastic table's span moment for the slab's edges and side ratio. Fixed edges stay at the redistributed moments. The short report says which moment a span took.

Today, `Calculate` handles the table step by calling `DesignFreeEdges` and then taking `m_crackMoments` as the moments for both the spans and the supports. For the plastic tables (nCase ≥ 14), these are the redistributed moments. Redistribution describes the slab at its ultimate state. Under service loads the spans follow the elastic distribution, so taking the plastic span moment underestimates the bar stress and the crack width. The deflection calculation already works on this principle: its stiffness is taken at no less than the strip's own span moment, and with this work also at no less than the elastic table's.

I keep the rule itself in the shared helper, `RaiseToElasticSpans`, so that crack and deflection apply the same one. It finds the elastic case for the edges and looks up the elastic table at the slab's ratio, with m_dBS passed in as the Poisson ratio. It then raises only dMx and dMy to the elastic values. The support moments are left as they are, because the design steel over a fixed edge was sized for the redistributed moment. In the test, the top edge stays at 1.8·4.637.

Before raising, I copy the plastic moments into `m_plasticMoments` and keep the elastic result in `m_elasticSpans`. The report needs both to explain why a span shows a moment the design table didn't give. Both members are reset in each `Calculate` once a step has been chosen, so the cantilever and strip paths don't carry stale values from an earlier run. Both constructors initialise them too.

There are edge cases. If the edges map to no elastic case (outside 1–6), or the elastic lookup fails, the elastic moments stay zero and nothing is raised. The helper restores the slab table notes afterwards, so the elastic lookup can't overwrite the plastic table's notes. Cases 7–13 (free edges) are untouched. The report code still needs a look, so that it reads the new members and prints the short-report sentence the tests check for.

The test should pin down three things for the 4800 × 6000 case: Mx ≈ 9.038 and My ≈ 7.233 kN·m, the y span's w of about 0.386 failing the 0.30 limit, and the top edge staying at 8.347. The 6900 × 3700 deflection test should change to expect the elastic coefficient of 0.0420 over the strip's 0.0417.